The command-line tools each spell bookmark orders and field names their own way. `list` takes one set of order words, `export` another (its default for browser formats is "catdesc"), and `report design` passes its words straight through to the design. So a word that works for one command can be refused by the next. I want one vocabulary of orders and fields that `list`, `export` and `report design` all accept. Field names should also be accepted by their heading (such as "Last Visit"). `--help` and each command's usage should list the accepted words, so users can find them.

Today the list command keeps a private table of six order words (location, description, category, catloc, rating, keyword). It looks the `--order` value up in that table with std::find and passes the position straight to file.set as the key. `--columns` goes through a local fieldNamed that scans the table's fields and matches each name against the schema label or the column name, ignoring letter case. Export has its own spellings, and report design has its own too, so the three commands drift apart. That is the whole problem: nothing ties them to one set of words.

I'll move both lookups into a shared vocabulary module. orderNamed returns an optional BookmarkKey, and bookmarkFieldNamed returns a field index or -1. List then drops kOrders, fieldNamed and the includes that only they needed (algorithm, array). I keep the existing error paths: "unknown order …" when the key is empty, and "a column name is missing" or "unknown column …" when the field is negative. Export and report then map a BookmarkKey to their own internal names. That beats teaching each command the others' spellings, which is what the current code would invite. Each command also gets a usageNotes built from the shared spelling text. List and report show both orders and fields; export shows orders only.

There are a few edge cases. file.set still receives an integer, now static_cast<int>(*key). That only stays correct if BookmarkKey's underlying values follow the old index order, from location at 0 up to keyword at 5, so I need to confirm the enum is declared that way. bookmarkFieldNamed no longer takes the table, so its indices must line up with bookmarkTable()'s fields, which is the table list reads; that needs a check. The empty-name case still has to produce the missing-column message rather than an unknown-column one. The default order stays "location". Whether "catdesc" is accepted by list now depends on the shared vocabulary, which probably accepts it since export defaults to it.

Tests should pin down the following. List with each order word gives the same row order as before. An order word that works for export is accepted by list as well. `--columns` works with the header spelling, the unprefixed name, and a heading like "Last Visit", in any case. An unknown order or column still reports the same message. The help text and usage notes name the same words the lookups accept.